Every place that plays sound spells out things that never vary. Effects are always loaded with a loop flag of 0, music streams are always opened with 1, and each play call repeats a kind that matches the sound plus a float that is always 0.0f. A call that mixes these up would give a sound the wrong volume or looping. Playing should need only the sound and its slot.

In this options screen, load_sound_object takes a trailing loop flag, always 0. sound_open_stream takes one too, always 1. sound_play takes the sound, a slot, a kind (SOUND_KIND_EFFECT or SOUND_KIND_MUSIC) and a float that is always 0.0f. The menu, kitchen and race-selection code pass the same values in the same pattern. Whether a sound is music or an effect already follows from how it was made: streams are music and loop, and loaded effects play once. The extra arguments only add ways to disagree with that, such as a stream played with the effect kind and so getting the effects volume. I'll drop the loop flag from both loaders and the kind and float from sound_play, and let the sound layer work out the kind and looping from the sound itself. I could derive it from the slot instead, but a stream can sit in the calm or mode slot, so the sound is probably the better source.

Every caller and the resources header have to change together, including the sound tests. Their helpers can no longer make a looping tone, so the held sound in the error test becomes a looping stereo stream. The volume test should check that music and effects each get their own volume, and that new volumes still reach the menu and calm music. Playing a sound that was never made should still report its error once and clear the slot.